The virtual capture card's crossbar lets the audio output be routed to any audio input, independently of the video input. On the saa7134 and cx88 profiles it also puts the card's sound on an extra capture pin. Real analog cards behave differently. Their sound follows the selected video input, and it comes from a separate audio capture device. The virtual card should match that behaviour so the emulation stays faithful.

Today the capture filter parses a sound branch into its bin when SoundOnCapturePin() says the profile is SAA7134 or Conexant88X. It exposes a second "Audio" capture pin for that branch. It keeps a Sound TStreamingProperties that Follow() updates, and it attaches the stall probe and the sync click to "asrc". The virtual crossbar stores a free AudioRoute, initialised to 4, so any CanRoute-approved audio input is accepted. A real V4L2 capture node carries only the picture, and the sound is switched by the video input.

I am dropping the sound branch and the Audio pin, and the Sound member and the AudioRoute member from the header. That leaves a single picture-only pad probe on "srccaps". Route(1, input) will ask IsRoutedTo(1, ...) for the related audio pin and refuse any other input with EINVAL. The V4L2 crossbar gets the same rule, driven by Device.GetInput and GetCrossbarPinInfo. The virtual IsRoutedTo for output 1 must now derive the related pin from the current video input; that part of the file still needs a look. Tests should check three things: routing a non-related audio input fails, routing the related one succeeds, and the capture filter no longer exposes an audio pin on any profile.